Unpacking a .tar.gz does not reliably keep names outside ASCII. In pax archives, which carry UTF-8 names in extended headers the way bsdtar writes them, a member path, symlink target or hard-link target that cannot be given in the current locale's form can come back empty. Then a member is refused as nameless, or a link points nowhere. Localized bundles such as a 日本語.lproj folder must unpack intact from both pax and GNU archives, long names included.

Unpacker::member reads names through archive_entry_pathname, archive_entry_hardlink and archive_entry_symlink. Those return the name in the locale's multibyte form, and libarchive probably yields null when a UTF-8 name from a pax extended header cannot be converted into it, as under a C locale. A null pathname is refused as "a member without a name". A null hard-link target makes the member go down the non-hard-link path. A null symlink target makes a link to the empty string. GNU headers hold raw bytes, so they probably pass untouched, but pax is what bsdtar writes. My fix is a small text_of helper that takes the stored form and falls back to the _utf8 accessor only when the stored form is null. That keeps the current behaviour wherever it already works, and it means the outside() and link checks still see one name. Always using the UTF-8 form would change GNU byte names that are not valid UTF-8, so I don't do that.

The test helper can only write GNU format today. I'm adding a TarFormat parameter that defaults to gnu, and passing a "pax" flag to the Python writer so it picks PAX_FORMAT. The test should unpack both formats. It should cover a UTF-8 folder, a deep path with two 120-character components and a non-ASCII leaf (too long for the 100-byte name field, so it needs the long-name forms), a symlink with a UTF-8 target, and a hard link whose name and target are non-ASCII. Then it checks the contents, the link target and the hard-link data.